Several methods on SynchronizedCache accept a shared_ptr predicate and assume it is non-null: DeleteEntries, VisitEntries, both TryGetEntry overloads and TryGetEntryAndHint. Passing an empty pointer currently leads to a null dereference somewhere inside the call, possibly after a snapshot has been taken, a lock acquired or a hint reset. Each of these calls should instead reject a null predicate with a LogicException that names this cache as the source and "predicate" as the reason. The rejection should happen before anything is locked or modified, so that callers get a clear error and the cache is left unchanged.

Every predicate-taking entry point in SynchronizedCache currently proceeds straight into its work. TryGetEntry takes a Snapshot and then calls FindFirstMatch with *predicate. The hinted overload and TryGetEntryAndHint do the same, and TryGetEntryAndHint first sets hint to 0. DeleteEntries takes a snapshot and then moves the predicate into an EntryPredicatePolicy. VisitEntries acquires a TWriteLockGuard on m_lock before it uses the predicate. A null pointer therefore leads to undefined behaviour at some point after the lock has been taken or state has changed, and where that happens depends on the method.

I want a single guard, called first in each method. It throws through ThrowLogicException with the source "main/utility/SynchronizedCache" and the text "predicate", which matches how RequireLock already reports bad input in this file. I considered putting the check in the FindFirstMatch helper, since several paths dereference there, but that would be too late. By then Snapshot has already run, the hint has already been zeroed, and DeleteEntries and VisitEntries never reach that helper anyway. Putting the check in EntryPredicatePolicy would only cover DeleteEntries, and only after the snapshot. Checking at the top of each method is the only approach that holds the "nothing locked, nothing changed" promise for every method.

Because the guard runs before TryGetEntryAndHint assigns hint = 0, a refused call leaves the caller's hint as it was. The hinted TryGetEntry likewise never reads or writes the hint on a refused call. The indexed cache should get an equivalent guard with its own source string on its predicate-taking methods. Its DeleteEntries is the exception: it simply deletes nothing for a null predicate, so it stays tolerant.

The test should be typed across both caches. It adds one entry, then calls each predicate-taking method with an empty shared_ptr and checks that the raised LogicException's site starts with the right cache's source and that its message is exactly "predicate". Afterwards it should confirm that the entry is still retrievable, that the indexed cache's count is unchanged, and that the lock is free, so a thrown exception cannot leave m_lock held.